Two XML test files each carry their own copy of a helper that prints an XML tree (tags, attributes, text elements, children) as a string. The copies can drift apart, and tree comparisons should mean the same thing in every test. The tests should share one printing helper.

The depth-scanner test file defines a local `dump` in its anonymous namespace. The reply-parser test file defines a second, identical `dump` that has a doc comment: two trees print alike only when they are alike. The function returns "(none)" for a null pointer and "text[...]" for text elements. Otherwise it writes the tag, each attribute as name=[value], and the children recursively. If someone changes one copy, for example to escape brackets, the two suites would disagree about what "equal" means. I want one shared definition, `apitest::dump`, declared in a shared header.

In this file I include that header, add `using apitest::dump;`, and delete the local copy. Every existing call then stays unchanged, including `dump (nullptr)`-style calls. The helper `depthOf` stays local because only this file uses it. The parser test needs the same change, and the shared source has to be added to the test build. The shared version must keep the exact output format, including "(none)", so that the existing expectations keep passing without edits.